The program-path helpers carry zero-argument conveniences (IsInstalled(), DefaultDatabaseDirectory(), UserSettingsFile()) beside the forms that take a directory, and the samples location is spelled out by hand elsewhere instead of coming from the helper. Trim these to one parameterised form each, so the samples path is derived in one place from whatever data directory a caller is using.

Today IsInstalled() and DefaultDatabaseDirectory() just forward to their programDirectory overloads with ProgramDirectory(). UserSettingsFile() returns the XDG_CONFIG_HOME "rivwood/Rivwood.INI" path that SettingsFileFor(programFile, false) falls back to. SamplesDirectory() hard-wires DataDirectory(). Meanwhile TallyContext::withDefaults builds the samples path itself as "ukazky" under o.dataDirectory. That duplicates the helper only because the helper cannot take a data directory. I want to make SamplesDirectory take the data directory and call it from withDefaults. I will drop the forwarding overloads and inline UserSettingsFile's body into SettingsFileFor, since it is the only place that builds that fallback path. I also need to drop the declarations from the header and fix the header comment on SamplesDirectory.

Other callers of the removed zero-argument functions probably exist. Each one needs a look: pass ProgramDirectory() or DataDirectory() explicitly, or use SettingsFileFor. Otherwise the build will break, which at least makes them easy to find. I am also adjusting a few comments that said "program directory" where the function really takes a caller-given directory. Tests should check three things. SamplesDirectory(dir) returns dir/ukazky for an arbitrary dir. withDefaults still yields ukazky under the chosen data directory when samplesDirectory is empty. SettingsFileFor(file, false) still gives the XDG config path.